While recording, the main window shows only the elapsed time. There is no sign of how loud the input is, whether it clips, or how long the disk can keep recording. Recordings left behind by a crash are also never offered back. The window should show an input level meter and the time left on the disk. On start it should ask whether to restore kept recordings, so users can notice bad levels or a filling disk in time and do not silently lose takes.

Today MainDialog's status tick runs ShowCpuUsage, ShowRecordingTime, AutoStop and ShowConversion in that order. Only the Recorder member and its clock feed the recording display. The ports now carry a question prompt and a free-space source, and the capture port can hand over per-channel peak and clipping readings. The dialog needs to use all three. I'll give it a LevelMeter pointer built in code by CreateLevelMeter, since the template has no control for it. A ShowTimeLeft step goes right after ShowRecordingTime in OnTimer. OfferKeptRecordings is public so tests can call it directly rather than waiting for the window to run, the same way they call OnTimer.

Start and stop get their own handlers, OnStartRecording and OnStopRecording, probably so the meter can begin and end with the capture. The meter has to cope with no levels arriving between ticks. It should show clipping only when the reading says so. Time left should probably show nothing when no free-space source is set. Tests should check that a kept recording leads to a question and is restored or left alone according to the answer. They should also check that scripted free space turns into a shown time left.